Flat OpenDocument spreadsheets (.fods, a single XML file rather than a zipped package) cannot be opened today. Because the file starts with "<", it is refused as "an XML or web page document, not a spreadsheet", although it holds a proper sheet. The messages for files that are not spreadsheets also need improvement. A gzip-compressed file, which is often a MyAnimeList export, gets the generic "not a spreadsheet" text. The MyAnimeList message says only "the MyAnimeList import" and does not name where that is in the menus. Flat .fods files should open like packed .ods files. Users with the wrong kind of file should be told exactly where to go instead.

Right now `Workbook::read` sends anything that starts with `ZipMagic` to `readXlsx(builder)`, with a builder created as `Format::Xlsx`. A comment says the archive's contents decide which of the two zipped formats it is, so the xlsx reader itself has to tell OOXML from OpenDocument. Anything else that is not CSV or one of the other known starts goes to `refuseOtherKinds`. That function refuses every file beginning with "<" (or a BOM and "<") as an XML or web page document, with a special case for `<myanimelist`. Gzip, PDF and RTF all get the same generic refusal.

A flat OpenDocument file is XML, so it falls into that first branch and is refused. To accept it, I need to recognise it before `refuseOtherKinds` runs. The start of the file already carries enough to go on. It should begin with "<", contain `<office:document`, and contain the spreadsheet mimetype `application/vnd.oasis.opendocument.spreadsheet`. That keeps text documents and other flat ODF kinds on the refusal path. Once recognised, I open the file as a `QFile` and stream it into the ODS reader, passing `file.size()` for progress. If the file will not open, I call `builder.damaged()`.

For the ODS reader to read both a zip entry and a plain file, it has to take a `QIODevice`, a size and optional settings bytes, instead of finding its own input. That is the point where deciding the format inside `readXlsx` stops being a good fit. I would rather open the `ZipArchive` once in `Workbook::read` and choose by the parts it holds. `_rels/.rels` means xlsx, so I pass the archive to `readXlsx(builder, zip)`. `content.xml` means ODS, so I stream it, along with `settings.xml` and its unpacked size. An archive with neither is damaged, with the reason that it holds no sheet. In a flat file the settings are inline, and the reader picks up `ActiveTable` while it walks the content. Because the content is streamed, an inflate failure may only show up after reading. So I check `zip.partFailed()` afterwards and report the archive as damaged. The builder still starts as `Format::Xlsx` for the zip path. I probably need to use the new `setFormat` so that a packed ODS ends up reported as `Format::Ods`; that needs a look.

The declarations in the builder header change to match: `readXlsx` takes the archive, and `readOds` takes the stream, the size and the settings. Gzip now gets its own message, which calls it a compressed file and points to File > Import > from MyAnimeList XML. The MyAnimeList XML message names the same menu path. PDF and RTF keep the generic text.

Tests should cover these cases:
- A flat .fods opens as ODS with its sheets and active sheet.
- A flat ODF text document and a plain XML file are still refused.
- Packed xlsx and ods still open, and an ods reports the Ods format.
- A zip with neither part is reported damaged.
- A truncated content.xml is reported damaged.
- A .gz file and a MyAnimeList XML file each give the new message with the menu path.